The About page in Settings shows the menu-bar tray glyph as its large icon beside the product information. That glyph suits the small tab image but not the About page, which should present the real application icon, the one users recognise from the Dock and Finder. The About tab in the tab bar should keep using the tray glyph. Both should be covered by a test so they are not mixed up again.

Today SettingsWindow::setApplicationIcon takes one QIcon and pushes it to two places: the About tab in SettingsTabBar and the icon on AboutView. AppDelegate::makeSettingsWindowIfNeeded passes StatusItemIcon::make(), so the About page's big icon is the tray glyph. The constructor falls back to QGuiApplication::windowIcon() for both. The cause is simply that one setter serves two roles that want different images. I'll split it: setAboutTabIcon only sets the tab image and is used for the constructor default, and setApplicationIcon only feeds AboutView. AppDelegate then passes StatusItemIcon::make() to the tab and ApplicationIcon::make() to the page. I'll keep the name setApplicationIcon for the About page, where it now reads correctly. The screenshot harness also calls the old setter, so it needs both calls, and the header comments need to describe each role separately.

For the delegate test I'll open Settings via MenuCommand::showAbout and compare the AboutView icon label's pixmap with ApplicationIcon::make() rendered at AboutView::iconSize. I'll also check that the centre pixel is fully opaque, so a blank icon can't pass by matching another blank icon. Then I'll compare tab 2's icon with StatusItemIcon::make(), both rendered at 32. Comparing rendered images instead of QIcon objects avoids depending on how icons compare for identity.